Every dialog opens at a fixed size, even when its template asks for a resizable frame. The bifurcation dialog, whose diagram would benefit from more room, is stuck at its template size. A dialog whose template has a thick frame should let the user resize it, but only down to a sensible minimum. The dialog should also be told its new size so it can lay out its controls again. Other dialogs stay fixed.

Right now CDialog::CreateWindowOnce always calls setFixedSize with DialogSizeInPixels of the template, so a template's resizable-frame style is ignored. The dialog's Qt widget also never reports a size change to its owner, so a message-map handler has no WM_SIZE to react to. I'll check the template's style for WS_THICKFRAME. When it is set, I'll resize to the template size and set a minimum of a third of that. Otherwise I'll keep setFixedSize, which leaves every existing fixed dialog unchanged. Honouring the Win32 style bit, rather than hard-coding the bifurcation dialog, keeps the choice in the resource template where it belongs.

For notification, the dialog widget overrides resizeEvent. It calls the base class first, then dispatches WM_SIZE with SIZE_RESTORED and the widget's width and height as cx and cy, through the message-map dispatch that now knows pfnSize. That needs WM_SIZE, SIZE_RESTORED, the MessageArgs fields and a msgmap::Size entry helper elsewhere. WM_SIZE probably fires once on the initial resize, possibly before the controls exist, so handlers must tolerate missing controls. A test should check that a thick-frame dialog can be resized, that it stops at a third of its size, that its handler receives the client size, and that a plain dialog stays fixed.